The library's cached caster address can be read by host code that runs during static initialisation, before the library's own initialisers have run. It then looks resolved to 0.0.0.0 instead of unresolved. The address must be unresolved from the very first moment.

Today `__temp` is filled by calling `unresolvedAddress()`, so it is dynamically initialised. `__addr` copies it, so it is dynamic too. Until those initialisers run, both records are zero-initialised. `isResolved` compares `sin_addr` with `kUnresolved`, so it reports a zeroed record as resolved. Code in another translation unit, or the host's own static constructors, can call `ipAddress()` or similar first and get address 0 as if it were real.

I make `__temp` a `constexpr` aggregate: zero family and port, an all-ones address, and zeroed padding. The copy into `__addr` then becomes constant initialisation as well. A namespace-scope const would lose external linkage, so I mark it `extern` to keep the symbol visible. `in_addr` wraps a union on Windows and is a plain struct elsewhere, so the all-ones initialiser needs a per-platform macro in the shared header. The positional brace order should probably still be checked on any platform whose `sockaddr_in` has extra leading fields. A test should read the address from a static initialiser in another unit and expect it to be unresolved. Loopback-down tests also need to fail rather than hang, so the harness removes the loopback address as well as taking the interface down.